The test sources and the drag-and-drop helper code are not formatted consistently. Some statements break before `=`, others after it. Some calls spread their arguments over several ragged lines even though all of them would fit on one continuation line. A few lines run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files, including the dock-drop tests, brought to a single consistent layout without changing any behaviour or test expectation.

Right now the dock-drop test file works, but its layout doesn't match the rest of the code. `sFormats` opens `QStringLiteral(` on one line and puts the literal on the next. `virtualFiles` breaks its parameter list after the second parameter, so the third sits alone on a continuation line. The `qOverload<...>(&MyDockWidget::dockDropped)` argument is split across two lines. Both `answerMessage` calls in `NoEndsTheDropYesKeepsTheOrder` wrap only `QMessageBox::No` or `QMessageBox::Yes` onto a second line. The expected-text expression in `SuffixesTheViewTakesAndTheQuestionForOthers` breaks in the middle of a `QLatin1String(` call. The sibling files have the same mix. One style puts `=` at the start of a continuation line, as in `fileGroupDescriptorFormat`, `length`, `cut` and `contents`. Others leave it at the end. Some IoTree lines simply run past the limit.

The wanted style is visible in what the files should end up as. A break after an assignment goes after the `=`. When a whole argument list fits on one continuation line, it goes there intact rather than being split at the last possible point. Binary operators such as `+` and `<<` start the continuation line. Lines stay within the column limit. I'm applying that style mechanically instead of fixing single spots by hand. A partial manual cleanup would leave the next formatter run with the same diffs.

I'm not touching any tokens, because reformatting must not change meaning. The risky places are string literals. The `"\nSupported formats are ..."` text, the `" does not have an supported Format."` fragment and the `"^x.xyz "` regex all keep their exact characters, including the odd grammar and the trailing space. The expected message is matched with `ScriptedDialogs::exactly`, so even a whitespace change inside a literal would break the test. The structured-binding loop over `std::vector<std::pair<QString, QByteArray>>` in the IoTree test only changes where the brace initializer wraps; the pairs and their order stay the same.

The same pass has to cover the related files that show the same drift. Those are the IoTree test, the dialogs tests, and the source that defines `fileGroupDescriptorFormat`, `FileDescriptor::fileName`, `plainFileName` and `droppedVirtualFiles`. Otherwise the tree stays mixed. The formatter configuration probably needs a look too, so that these choices are pinned down there and reproducible, not just left in the files. Other sources may show the same drift and should be checked with the same run.

No test needs new behaviour. Every existing test, the dock-drop, IoTree and dialog suites, should compile and pass with identical expectations. A second formatter run over the touched files should produce no changes, which shows the layout is stable and not just one hand-tuned state.